The branch-locking logic is written out twice, once in Truth for comparisons and logic and once in SignBranch for abs and sign. Each copy uses the lock if it is set, flags a discontinuity when the current branch differs from it, and otherwise stores the current branch. Because the two copies can drift apart, I want that behaviour in one place, with results unchanged.

Right now Truth and SignBranch each run the same sequence by hand. If Locked(c, t) holds, they compare the freshly computed branch with t->lockedBranch, set c.disc = 1 when they differ, and return the locked branch. Otherwise they write the new branch into t->lockedBranch and return it. The only real difference is how the branch is found: Truth gets it as a truth value, and SignBranch computes 1 when s >= 0 and 0 otherwise. I plan to move the shared lock-or-store step into a single KeepBranch(t, c, now) helper that returns an int. Truth and SignBranch then become one-line wrappers, so callers keep calling them by the same names. I don't want to remove one of the two functions and call the other from everywhere, because the names tell the reader which kind of node is being handled.

A few edge cases need care. Truth returns a double, so it now converts the int from KeepBranch to double. That gives the same value as before, since it was already returning an int value as a double. At s == 0 the sign branch must stay 1, and the comment on SignBranch should go on saying that. The domain-limited functions below probably lock a side in a similar way, and I should check whether they can use the helper too, though I am leaving them alone for now. Tests should cover three cases: an unlocked first evaluation stores the branch; a locked evaluation with a different current branch returns the locked one and sets c.disc; and a locked evaluation with a matching branch leaves c.disc untouched. Each case should run through both a comparison node and an abs or sign node.